Translators get no help from the translation memory in the main window. There is no way to fill untranslated rows from earlier work. There is no way to teach the memory the translations of existing QM, PO, XLIFF, TS or TMX files, or of a whole folder of them such as Qt's own. There is also no quick way to put one of the shown suggestions into the editor. I want Pretranslate, Add file... and Add folder... buttons in a panel beside the info panel. Pretranslate and Add file should have keyboard shortcuts, and Ctrl+1 to Ctrl+5 should take a suggestion. Without these, the memory saves the translator no typing.

The command table in kCommands lists every command: its control name, caption, description, part, key bindings and an enabled predicate over WindowState. It ends with ignoreKey, which has no key. Nothing in it concerns the translation memory. The CommandId enum is gaining pretranslate, addToMemory, addFolderToMemory and useSuggestion1 to useSuggestion5 before ignoreKey, and CommandPart is gaining memoryPanel, so each needs an entry here. I keep ignoreKey last, because kCommandCount is derived from it.

Pretranslate gets Ctrl+Shift+P and Add file gets Ctrl+Shift+M, both in the main window with Elsewhere::taken, like the other panel commands. Add folder gets no key. Pretranslate is enabled only when a file is open and shownRows > 0, since it works on the rows shown. The two add commands are always enabled, because the memory can learn without a file open.

The five suggestion commands need a selected row, so I add a hasSelection predicate (open && selectedRow >= 0) rather than repeat a lambda five times. They use ctrlKey with digits, which only works if keyOf maps Ctrl plus a digit key to letterKey('0'..'9'). The Key comment and the key translation are both changing to allow this. Whether a Ctrl+digit binding collides with anything else in the table still needs a look.

Tests should pin down several things. Ctrl+1 on a selected row dispatches useSuggestion1, and it stays disabled with no selection. Pretranslate is disabled when no rows are shown. Ctrl+Shift+P and Ctrl+Shift+M reach their commands from the main window. The three buttons appear under their control names in the memory panel.